When the game ends from outside instead of through its own quit path, it should end the same way a closed window does. That covers its X client being killed, its window being destroyed, or the process receiving SIGHUP, SIGTERM or SIGINT. In each case it should write the player's settings and play record, append its log line, and exit with status 2. A scripted Esc should still exit with 0 and log a forced end. Today some of these ends probably lose the player's progress and the log line, and no test covers them.

At present the run's end does its bookkeeping in ShutdownSystem. It writes the save files when SaveFilesLoaded() holds, appends a log line built from Game.exit_code and the local time if one can be read, and then calls ShutdownKit unless start-up failed. All of that happens only when control gets back to ShutdownSystem. If the display vanishes under the game, as with xdotool windowkill, the kit probably ends the process from its own error path before the main loop returns. Save files and log line are then never written. Whether each signal currently turns into a normal quit also needs a look.

For the lost display, I want the same save-and-log step available outside ShutdownSystem. I will pull it into a SaveAndLog helper that ShutdownSystem keeps calling. I will also register a display-lost handler in InitSystem. That handler sets Game.exit_code to EXIT_PUMP_FAILED, runs SaveAndLog and leaves with _exit(ProcessExitStatus(...)). It must not touch the kit again, because the connection is already gone. Trying to unwind back into RunMainLoop would mean running kit calls on a dead display, so ending in the handler is simpler and more honest. The signal cases need their own check in whatever code handles them. The test will pin them down whatever that code turns out to be.

The test runs with ASAN_OPTIONS=detect_leaks=0. It also sets SDL_AUDIODRIVER=dummy so audio needs no device under xvfb.

The test has to drive a real window. It skips when xvfb-run, Xvfb or xdotool is missing. Each case first deletes the settings, play record and log files, so whatever exists afterwards comes from that run's end. The shell script puts a watcher job in the background and then execs the game in place of the shell. This is because a background job would start with SIGINT ignored and the interrupt case would prove nothing. The watcher waits with xdotool search --sync for a visible window belonging to the game's pid. It then sleeps 2 seconds and looks the window up again, because the first window can be replaced while the renderer starts. Only then does it run the case's ending. The -noreset server option keeps the display alive after the client is killed.

xvfb-run -a can lose the race for a display number, so each case may be tried up to 3 times. The retry stops as soon as the status matches, the timeout's 124 appears, or a log file exists. In those situations the game really ran, and retrying would only hide a real failure.

For every case the test checks four things. The exit status must be EXIT_PUMP_FAILED for the outside ends and 0 for Esc. The two save files must have exactly SETTINGS_FILE_SIZE and PLAY_RECORD_FILE_SIZE bytes. The log must contain the line BuildLogLine gives for the expected code, EXIT_PUMP_FAILED or EXIT_FORCED, with no time. I search for that line as a substring of the log. Using BuildLogLine and LOG_FILE_PATH means including shell/log_file.h.